The command line can tag and untag files, but it cannot rename a tag. Users want `orvane rename TAG NEW`, with TAG given as a name or a tree path. It should rename the tag in the tree and on every file that carries the name, the same way the window's rename field does, and it should be one undoable step. When a window is open the rename goes through it. The command must report any failure and exit with an error when the file work had trouble.

Today renameOnFiles takes the journal op and an optional shared name. It queues the file work under kRenaming. When the work ends, it says in the status line how many files kept the name for another tag, but only when nothing went wrong. Then it reloads. Nothing is told whether the work succeeded, so a script that starts a rename has no way to learn the outcome. Tagging from a script already reports back through a Finished callback that carries an empty string on success and a message otherwise. Rename needs the same path.

I'm splitting the body of commitInlineEdit into renameEverywhere, so the rename field and renameFromScript share one route. renameOnFiles gains a defaulted Finished parameter, which leaves the existing callers alone. Inside the completion lambda I call finished first, guarded because it may be empty. It gets FileWorkStatus::summary(kRenaming, summary) when hasTrouble(summary) is true, and an empty string otherwise. After that the status-line note and the reload run exactly as before. Reporting from inside the queued completion, not when the work is enqueued, keeps the reply tied to the real outcome on the files.

The paths that return early before file work starts also have to call finished. These are an unchanged name, a journal refusal, and a failed tree save; otherwise the caller waits forever. A test should pin down three things: a clean rename reports an empty string, a rename with trouble reports the kRenaming summary, and an unchanged name finishes immediately.